The station's slot progress and the command-line progress bar each work out transfer speed and time remaining their own way, so they can disagree. The slot view can show a wild rate in the first instant and does not report zero time left once the upgrade finishes. Both views should report the same pace.

Today `ProgressTap::progress` records the first block's time and offset in `first_`. It computes a rate whenever any time has passed and the offset has moved past that first offset. It derives the ETA from the remaining length, with no minimum elapsed time and no special case for a finished transfer. `JobLogPrinter::drawLocked` does the same job differently. It waits until more than 0.2 seconds have passed, clamps the byte count so an offset below the first one cannot underflow, counts the full length once done, and forces seconds left to zero at the end. Two copies of the arithmetic have already drifted apart.

Patching `ProgressTap` to copy the printer's rules would just leave two copies again. Instead I want a `TransferClock` in a new `upgrade/transfer_pace.h`. Both classes call `started` on each progress and `paceAt` to get a `TransferPace`. The printer's gate becomes `transfer_.running()`. The printer still computes `done` itself for `blocksDone`. So the shared pace probably has to recognise a finished transfer from the progress it is given, and I need to check that this matches the printer's own notion of done. `SlotProgress` takes `bytesPerSecond` as `value_or(0.0)`, while `etaSeconds` takes the pace's optional seconds left directly.

The `<chrono>` and `<optional>` includes and the `Clock` alias in the tap's header go away. So does `<algorithm>` in the printer. Tests should pin down the following:
- no pace before 0.2 seconds have passed;
- no underflow when an offset falls below the first one;
- zero seconds left when done;
- identical results from the tap and the printer for the same sequence of progress updates.